Functions that return a Result, such as the package and report checksum helpers, can be called with their result silently ignored, and a failure is then lost. Callers should get a compiler diagnostic whenever such a result is discarded, consistently across the package library.

In this file, add_package and add_report each build a Checksum from an application or profile reader and return a Result<std::uint64_t>. Nothing stops a caller from invoking them and dropping the value, and that would throw away both the checksum and any error. The same gap exists throughout the library: the check_* validators other than check_tiles, region_size, region_bytes, profile_tile, profile_report and the Application and Binding members all return a Result that can be dropped without warning. I am marking every such declaration [[nodiscard]] so that ignoring one is flagged at compile time.

I am putting the attribute on each function rather than on the Result type. These functions already return Result, which is probably an alias over tl::expected, and an alias cannot carry the attribute. For functions declared in a header and defined elsewhere, the header declaration is what callers see, so it must carry the attribute too. Helpers like add_host_exchange that return void stay unmarked. A build with warnings as errors should stay clean, and any call site that now warns needs a look to decide whether the result really should be handled.